The test comments in the executable tests read like a history of old crashes rather than a statement of what the game promises. They should say plainly what each test holds the game to. The silent-server case also sets XDG_RUNTIME_DIR, which no other failing start needs. That extra setting makes the case look as if the one-line, exit-code-one result depends on it. The case should run with only DISPLAY set.

The test EveryStartThatCannotShowTheWindowGivesOneLineAndExitCodeOne runs a table of broken starts. Each must end with one line and exit code 1. Its leading comment talks about what these starts "ended in" before the probe followed Qt's rules: Qt's abort with exit code 134, a crash, a hang, or a second line. That tells a reader the past, not the contract. I want the comment to state the guarantee: one line of a readable length, exit code 1, and never an abort, crash, hang or stray line. The comment in expectWindowShownAndClosed says "a busy server no longer ends the game". But the test stops the server with SIGSTOP, so the accurate wording is a server that stops answering, and "no longer" is history again.

The "server that stops answering after letting the game in" entry is the only one that also passes XDG_RUNTIME_DIR pointing at directory.path(). It was probably added to keep Qt from printing a runtime-dir warning, which would be a second line. The assertion is about exactly one line, so the case is stronger without that help. I drop it and leave only DISPLAY. I need to check whether `directory` is still used elsewhere in the test. If it is not, it becomes an unused variable and should probably go too.

The SilentXServer comment in serve() also needs to say what happens after a client is let in: what it sends is read and dropped. The test's expected message, "stopped answering (no reply within 10 s)", stays as it is. The 12-second wait after SIGSTOP also stays, so it is still longer than the 10 s start-up waits.